The main window does not yet host the line arrays. The Line Arrays tab, the array wizard, the Mechanical Info window and the array commands are not built or wired up anywhere in the window. We want them created with the window and reachable from it, on the window's own library, viewport, commands and selection. They must also be torn down cleanly when the window closes.

TMainForm already builds its tabs, library, viewport, actions, menus, selection and object mouse handler, but nothing builds the line-array parts on top of them. I want one owner, TMainArrays, held by the form through a unique_ptr and created in a separate CreateLineArrays kept in its own source file. That keeps the main form file from swelling. The constructor calls it after BindHandlers, once every part it takes a reference to exists. The Line Arrays page hosts content and menu widgets that I look up by object name, so those names in the tab's layout must match. A LineArrays() accessor lets other code reach the arrays. Developer mode is passed as a callback that checks whether the Developer tab is visible, rather than as a fixed flag.

Destruction order is the subtle edge. I declare arrays_ last among the members so it is destroyed first. Its listeners and editors let go of the project's arrays before the rest of the form goes away. Only a forward declaration goes in the header. A test should open and close the window without crashes and check that the Line Arrays tab is populated.